Trimming a video that other software put in the clips folder, such as an ffmpeg MP4 encoded with B-frames (the libx264 and libx265 default presets), needs to give a clip that plays the source's own pictures in their right order. These files store frames in decode order and show them in another, and libx265 leaves its GOPs open. The cut should start on the keyframe shown at or before the chosen start. It should end no more than a few frames early, with video starting at zero and audio near zero. It should also report a length that matches the frames it holds.

The existing real-media trim test, TrimRealMedia, checks that a cut holds the source's packets, compared by ffprobe packet hashes, from the keyframe before the start to the end. Its sources probably come without B-frames, so decode order and shown order are the same there, and comparing packets is enough. That never covers a file written by other software, where each frame carries a composition offset and the order of packets says nothing about the order of pictures on screen. I need a test that pins down what the trimmer must do with such files, on both H.264 and HEVC.

There are three hard parts. The starting keyframe has to be chosen by the time it is shown, not by when it is decoded. The composition offsets have to survive into the written clip. The end has to be handled with care. With libx265's open GOPs, a frame decoded after a keyframe can be shown before it and cannot be decoded without the earlier GOP. Such a leading frame must fall before the clip's start. At the end, a cut that stops inside the file should stop where no frame shown before its last one is decoded after it. That can lose a few frames, which is accepted. The writer test for out-of-order frames, where the duration runs from the I to the end of the last P, goes with this, and the trim code itself needs a look for where it picks keyframes and drops composition times.

To check the result I compare decoded pictures, not packets. A small helper runs ffmpeg's framemd5 on the first video stream, skips the '#' header lines, and keeps the hash after the last comma, in shown order. The cut's hashes must equal a contiguous slice of the source's hashes starting at a known frame index. This proves order and content together, which is what a viewer sees. Packet equality would not catch a clip whose offsets were lost.

The source is made by ffmpeg from testsrc2 and a sine tone: four seconds at 30 fps with AAC audio and a keyframe every 30 frames. H.264 uses -g 30, and HEVC uses keyint=30 in x265-params. I assert has_b_frames is 2 so the test fails loudly if the encoder ever stops reordering, and I assert the source decodes to 4×fps frames. The cases are as follows. From 1.2 s to the end must start at frame fps and hold at least 3×fps frames. From 1.2 to 3.0 s must start at frame fps with at least 2×fps−3 frames. From 0.95 to 2.0 s must start at frame 0, because the keyframe shown at 1 s is decoded before 0.95 s, so a decode-time rule would wrongly choose it.

For each cut I also check that expect_decodes passes and that the frame count stays within the source. The reported secs must be within half a frame of frames/fps. The video stream's start_time must be exactly "0.000000", and the audio start must be within 0.03 s of zero, so the tracks stay aligned after the shift.

The suite, TrimReorderedMedia, is parameterized over Codec::H264 and Codec::Hevc and named by settings::codec_name. It needs <sstream> for the line parsing. Each case runs under SCOPED_TRACE with its bounds so a failure names its row.